Checking how big the expanded result will be gets very slow on large inputs. The check walks every record and every placeholder one by one. When one long data line pushes the quick estimate over the character limit but the real result stays under it, the walk runs to the end. With a big data list and a template full of placeholders, that can take a long time before anything happens. The count should take time roughly in proportion to the size of the data plus the template, and it should still give the exact total.

Today `expandedCharacters` first works out a cheap upper bound. It assumes every placeholder takes the longest data line and multiplies that by the number of records. If that bound is within `TTTSEngine::kMaxResultCharacters`, it returns the bound. Otherwise it walks each record offset in steps of `aStep`. For each record it adds the template size, then for every placeholder whose `offset + p.n` exists it adds that data line's length minus the placeholder's own width. It breaks out once the running total passes the limit. The early break only helps when the true total really is over the limit. When a single long line inflates the bound but the real total is small, the loop visits every record times every placeholder. That cost is the product of the two sizes.

I can drop the per-record walk. A placeholder for data line n is filled in every record whose `offset + n` exists, so it takes lines n, n + step, n + 2·step and so on to the end. If I sum the data lengths in steps of `aStep`, working back from the end, then entry n of that table is exactly what this placeholder adds over all records. That is one backward pass over the data, filling a `fromHere` vector where entry i is the length of line i plus entry i + step when that exists. The number of records that fill the placeholder is `(size - 1 - n) / step + 1`, and each of them also loses the placeholder width `close - open + 1`. The template text costs `records * line.size()` per line, with no per-record loop needed. I keep the cheap bound as a first step, since it avoids even allocating the table in the common case. It now starts from that template total.

Edge cases: a placeholder with `p.n` at or past the end of the data is never filled and must be skipped, so it does not index past `fromHere`. Empty data gives zero records and a cheap bound of zero. The cheap check then returns zero before the table is ever built. When the bound is over the limit, the function now returns the exact total rather than a partial sum cut off just past the limit. Callers that only compare against the limit behave the same, but anything that uses the number itself should probably still get a look. The table costs one qint64 per data line, which is fine.

A test should compare the result against a brute-force expansion for several step sizes. It should cover data sizes that are not multiples of the step, placeholders that point past the end of the data, and a case where one long line pushes the bound over the limit while the exact total stays under it.